Starting a new subtitle search while an old one is still winding down leaves the search window unable to tell which search a report belongs to. Late reports from a replaced search can mix into the new results. Each report should identify the search that sent it, so stale ones can be dropped.

Today StartSearch aborts the running search and download tasks, resets the window and starts a new task. Abort only raises a flag, though: the old worker threads keep running until they notice it, and they keep sending thread-start, result and task-done messages through the host. Nothing in those messages says which search sent them. I plan to keep a search counter on the manager, bumped on the user interface thread in StartSearch and skipping 0 on wraparound. I expose it as CurrentSearch and store it in the task.

Reports go through the host's Send from deep inside provider code. Threading a search number through every Send call would touch every report site. A thread-local set at the top of SubtitleTask::Run and SubtitleThread::Run is simpler: ReportingSearch reads it there and returns 0 on other threads, such as the reset sent from the UI thread. The test should start two searches against a stalled service, abort, and check that each search's start and done reports carry its own number and that resets carry 0.